The display service describes the same thing twice. Callers pick how the display is served with the public backend choice, but what OpenScreen actually opened is kept in a second, private enumeration with its own "nothing open" value. The two sets of names can drift apart, and nothing outside the service can speak about a window or terminal backend in the same words. The opaque window record the service holds is also named so generically that it invites clashes with the backends' own window types. Finally, the file's opening comment claims it holds the program's only global state, which is no longer true now that window backends keep platform state of their own. I want one shared vocabulary for what serves the display, a clearly opaque handle name, and an accurate comment, all without changing behaviour.

Right now the service struct keeps a field `backend` holding the caller's choice (Automatic or Headless) and a separate field `platform` of a private `Platform` enum (None, Headless, Window, Terminal) recording what OpenScreen found. Every dispatch point reads `platform`: gatherKeys, OpenScreen's re-open guard, WaitVerticalRetrace, ShowVisiblePage, CloseScreen and RefreshRate. The public `Backend` enum already has Headless, so Headless is spelled two ways, and the other states exist only privately.

The cleanest fix is to extend the public `Backend` enum with Window, Terminal and Closed and drop `Platform` entirely. I considered keeping `Platform` and adding a mapping function, but that keeps the duplication and adds a conversion that can go stale. I also considered reusing Automatic as the "nothing open" value, since it is 0 like `Platform::None`, but that would blur "the caller has no preference" with "nothing is open"; an explicit Closed is clearer. Closed goes at the end, as 4, so the existing values Automatic = 0 and Headless = 1 keep their numbers for anything that passes them across a boundary. The header comment on the enum should say that it names both the choice made before OpenScreen and what OpenScreen then opened.

With one type for both, the two fields need names that say which role they play: `chosen` for what SelectBackend sets and `open` for what OpenScreen found, defaulting to Automatic and Closed. Every `Platform::None` becomes `Backend::Closed`, and the rest map one to one. Behaviour must stay identical: OpenScreen still closes first when `open` is not Closed, Headless still returns before any signal handlers are installed, a window is still preferred and the terminal is the fallback, WaitVerticalRetrace still returns early when Closed, and RefreshRate still reports TICKS_PER_SECOND only for Window and Terminal and 0 otherwise, so Headless keeps reporting 0. The `default` branches in CloseScreen and RefreshRate now also cover Automatic, which `open` should never hold; that is harmless.

Nothing stops a caller from passing Window, Terminal or Closed to SelectBackend now. OpenScreen only compares `chosen` against Headless, so any other value behaves like Automatic. That seems acceptable, and I will say in the header that only Automatic and Headless are meant to be chosen rather than adding a check.

Separately, the window system interface forward-declares `struct Window` as the backend's record. That name is generic enough to collide with a backend's own type, so I'll rename the declaration to `WindowHandle`, never define it, and document that each backend hands out its own record under this name and casts it back. The service's `window` field and every WindowSystem function pointer (open, pumpEvents, upload, present, close) change type with it, and each backend that implements the table still needs a look so its casts match. The file's opening comment also needs correcting: the service is the one place with global state, apart from what the window backends keep for their platform.

Since this is meant to be a pure refactor, tests should pin down behaviour that must not move. A headless OpenScreen should give RefreshRate 0 and still count retraces and deliver scripted keys. After CloseScreen, WaitVerticalRetrace should not advance RetraceCount. Opening twice should close first and reset the retrace count. Automatic and Headless should keep their numeric values 0 and 1.